In the order dialog, a price the trader types key by key can come out different from what was typed. This happens when the keys are typed again over the price the field already holds, when the typing is faster than the dialog's own refreshes, or when the symbol's prices show no decimals. The price field should keep exactly what was typed, and the market should receive that price, because the trader's keys must win over anything the dialog refreshes or reformats.

The dialog refreshes its price spins from the market and formats them to the symbol's precision. The risk is a refresh or reformat landing between keystrokes, or on leaving the field, and overwriting what the trader typed. Typing the same text the field already holds is probably treated as "no change" and can be lost to a refresh that follows. A trailing ".5" typed into a field whose symbol shows no decimals may be rounded away. What I want to pin down is how the control works from the trader's side: each key is the trader's, Tab commits it, and the text in the field and the price sent both match the keys. I should not rely on some internal "last edited" marker that a test would have to poke at. So the fix has to treat typed text as authoritative until it is sent, even when it matches the current value and even when it has more precision than the display shows.

The end-to-end test freezes the market with walk rate 0 and opens a limit buy. It types "4700" into the price twice in a row, the second time over the same value, then types "4600.5" into the stop loss. It goes through TypeKeysOverSpin, then LeaveSpin, then PumpPending, and after each entry it checks GetTextValue. It then sends the order and asserts that exactly one request went out, with price 4700 and stopLoss 4600.5. Whether the stop-loss spin really shows no decimals for this symbol still needs a look at the test bed's symbol setup.